The built-in player's window never gives its movies a sound device, so shows play in silence. Movies should be heard through the system's audio output, and a show with FlashMute set should stay silent. Sounds should still play unheard, so scripts that wait on them still go on.

The BuiltInPlayerWindow constructor sets up the shown picture, starts the render thread, and registers itself as TheBuiltInPlayer. It never gives player_ an audio output. BuiltInPlayer now holds an AudioOutput, enables the stage's sound, and feeds its mixer through SetAudioOutput. Without an output the movie stays silent, and the stream sound does not pace the timeline. So the window has to choose an output once, when it is built, from SaverSettings.FlashMute.

For a muted show I could simply pass no output. But then the movie's sound is never enabled, and its sounds do not advance, so scripts that wait on a sound finishing would probably hang. So muting uses MakeSilentAudioOutput, which keeps pulling and mixing the sound without opening any device. This is also surer than opening a device and setting its volume to zero, because nothing can be heard whatever the volume. The window needs the headers for the settings and the audio output. The ShowPlay test should check that a muted show leaves wave-out device 0 with nothing heard, and that an unmuted show is audible.